Each calculation step formats the same amounts over and over. The totals just before and just after a step get written on the tape, and the running total is formatted again for the total's caption, even though the "before" total is the previous step's "after". That repeated formatting is wasted work on a path that runs for every entry. We want those repeats to reuse text already produced, with the output staying exactly the same.

Right now appendAmount calls FormatAmount on every stored amount it writes, and Engine::shownTotal calls FormatAmount again whenever the displayed total value changes. So the amount a step ends on gets formatted when it is rendered, again for the caption, and again when the next step renders it as its starting total. I want a small per-thread memo of the last few formatted amounts. A few slots is enough, since the repeats are close together. Each slot is keyed on mantissa, scale and sign bit rather than on numeric equality, because the scale shows in the text: 1.50 and 1.5 have to stay distinct. Keeping the sign bit probably also keeps a negative zero apart from zero. Replacement is round-robin, which is cheap and good enough here. Making it thread_local avoids any locking.

The memo returns a reference into its slot, and that reference dies once enough newer amounts push the slot out. appendAmount copies the text straight away, so it is fine. I'll expose the same lookup in the header for shownTotal and document that callers must copy the text. shownTotal already does, by emplacing into m_shownTotal. A test should check that the text matches FormatAmount for values that differ only in scale or sign, and that repeated and rotated-out values still format correctly.